The download and factory-defaults commands each carry their own copy of the password prompt: ask for the service password, stop with exit code 2 if it is refused, otherwise go on to talk to the node. Any future fix to how the password is requested must then be made twice. Both commands should share one password step with unchanged behaviour.

Today RunDownloadCommand first checks the settings file with CheckSettingsFileToRead and returns 1 with a "vireo download:" message if there is a problem. Only after that does it call options.takePassword, when one is set, and return 2 if it fails. RunDefaultsCommand has no file check and starts straight with the same takePassword test. Both then hand their Run description to WithNode. Apart from download's file check, the duplicated block is the only thing that differs from a plain WithNode call. I want a small file-local helper, WithPassword, in an anonymous namespace, that does the password check and then forwards to WithNode. That keeps the order intact: each command's own checks run before the prompt, so a bad settings file still fails with 1 and is never met with a password question. Moving the prompt into WithNode itself would be wrong, because probably other operations such as export go through WithNode and do not need the password.

The helper takes CommandOptions by non-const reference, since takePassword writes into options.password. Both callers own a by-value copy, so that works. A missing takePassword still skips the prompt. Tests should pin three things. Download with an unreadable file returns 1 without calling takePassword. A refusing takePassword returns 2 for both commands. An accepting one reaches the node.